When the cron restarts and rebuilds its core, its special job threads can only be ended by force with the ordinary destroy message. Their launched programs cannot tell a restart from a real kill. Controlled programs, such as the message central, should keep running through a core rebuild so the next core can re-attach them. Programs in other forced ends still have to stop.

Today a ThreadInstance ends by force in two places, the destructor and stop(force). Both store the requested exit code, set STATUS_TERMINATED and call wakeForTermination with STOP_DESTROY. A run woken that way sees only a termination. It has no way to know the cron is restarting and that its child program will be picked up again by the next core's "JOB_" record. I plan to pull those three steps into a private terminate(running, exitCode, message) helper so both paths share it. Then I add a public handOver() that, only while getStatus() is STATUS_RUNNING, terminates with exit code 0 and a new STOP_HAND_OVER message. It returns 1, or 0 when nothing runs. A separate entry point is cleaner than a flag on stop(), because a hand-over never waits and never takes a caller's exit code.

Other pieces change with this. The stop-message enum needs STOP_HAND_OVER, set at 0x8000 so it cannot collide with a window message. ThreadSpec needs handOverInstances(), which keeps the runs in its list, and the cron's restarting stop probably has to call it for the special list. The launchers still need a look to check they honour the message. Tests should pin two things. A special run sees STOP_HAND_OVER on a restarting stop. A child and its grandchild survive only when a re-attached program is handed over, and die when the thread is stopped by force or released.